In the per-index panel, the y-axis title is chosen from the index's position. Indices before 12 and index 12 get "individui per stazione", and everything after gets "specie per stazione". If the order of indices in a class changes, the wrong unit is printed. The title should follow what the index actually is.

Right now `pannello` picks the axis label with a nested ternary on `q`. Both the `q < 12` branch and the `q == 12` branch return the same string, so the middle case does nothing. The real rule is "below or equal to 12 means individuals, above means species". That ties the label to a numbering the code doesn't own. The class already carries names in `c.nomi`, so I'd key on the name instead: the species count is the one named "S", and every other quantity here is per-station individuals. This removes the magic number and the dead branch, and it keeps working if indices are reordered or added. The risk is that `c.nomi[q]` must exist for every `q` passed in. That probably holds because `u.stime[q]` is indexed the same way, but it's worth a check.

Meanwhile the small `cifra` helper in the charts namespace goes away in favour of `numeri::fisso`. Any callers still using `grafici::cifra` need a look. A test should render a panel for the "S" index and for some other index, and assert the two axis titles.